A page that follows the event stream another page of its origin holds (a second tab, say) has no way to learn where things stand without opening a long-lived stream of its own. Closing that stream then looks like a page going away, and the control can change hands. Such a page needs a one-shot read of the current state that tells it the id of the last event it includes. Ending that read must not disturb who drives.

Right now StreamEvents always opens a chunked, long-lived stream. With no Last-Event-ID it starts from stream_.Current(after, viewer), and the caller keeps it open. A page that only mirrors another tab's stream has to open that stream just to read the state. When it closes, the bridge probably treats the end like a page leaving, and a driving page could lose its claim. I want a "once" query parameter that returns the current events as a plain text/event-stream body and returns right away. It should never touch the chunked provider or whatever teardown follows it. The body carries each event's id, name and data, in the same shape the long-lived stream uses. Facts(req) has to move above this branch, because the branch needs StillAdmitted(facts). A revoked site gets a single "revoked" event instead.

The page also needs to know where to resume. Current fills `after`, so I'll send it back in an X-Last-Event header. That header has to be added to Access-Control-Expose-Headers next to X-Frame, or cross-origin pages can't read it. Cache-Control stays no-store. The test claims as tab-a, then reads once. It checks for the driver event naming tab-a, StatusChanged, and an "id:" line matching the header. After waiting a while, it checks that tab-b's claim still gets 409, so ending the read didn't release tab-a.